The check for whether the interface is in English or Italian is repeated across many windows as local helpers or inline comparisons against AppLanguage. Maintainers want a single shared answer to "which language is active", so every window agrees and future changes touch one place.

This file has its own anonymous-namespace `english()` helper that does a `sameText` comparison of `app().AppLanguage` against "EN". The label handlers StaticText8_Open and StaticText3_Open call it to swap in "FINAL" and "FINAL RANK". Several other windows carry the identical helper, and one spells the comparison out inline for both "EN" and "IT". That duplication means any tweak to how the language code is matched has to be hunted down everywhere.

I'll give App query methods for English and Italian and call `app().inEnglish()` here. The local helper goes away. I'd rather not move the free function into a shared header, because the App already owns AppLanguage and Event_Open itself needs the same test. Behaviour should stay the same as long as the new methods keep the same `sameText` matching. That means codes other than EN and IT still match neither language. The other windows and App::Event_Open need the same switch, and includes of the text header that are no longer used can go. A test should pin down that "EN" and "IT" select their texts and that an unknown code leaves the Italian design captions untouched.